When the engine's guess about whether the cable echoes is wrong, the first handshake waits for a reply of the wrong length and has to time out before the guess is turned round, which costs a resend and a delay. The first PROGRAM handshake should be answered whatever the cable is and whatever the command line assumes. The learnt setting should still carry over to later transfers in the run.

Today sendFrame works out the reply length for the frame and adds the frame's own length as an offset when m_state.link.echoExpected is set. It then sets the receive threshold and writes the frame. After PROGRAM, a plain cable with an echo expected waits for 10 bytes and gets 3, so the handshake only recovers through its time-out. That costs a wasted timer and a second PROGRAM. The first byte that comes back already tells which cable it is: an echo starts with the "P" of PROGRAM, and the radio's answer with the "T" of its acknowledgement. So I split the threshold work out of sendFrame into expectReply, set a first-byte-due flag only for Frame::Program, and have onBytesReceived check that byte before it buffers anything.

If the byte disagrees with the guess, I flip echoExpected and recompute the threshold for the frame already sent, before the threshold check. Any other byte is treated as noise: it decides nothing, and the time-outs still fix a wrong guess. Tests should cover both cables against both assumptions, bytes arriving one at a time, stray leading bytes, and the learnt value carrying into the next transfer.